When a program is given a bad option or a directory it cannot enter, the error on stderr repeats the argument exactly as typed. Control characters or odd bytes in a name then reach the terminal raw and can garble the output. These messages should show such arguments in printable form, like the rest of the tools.

Today PrintUsageError passes the error string, which quotes the offending arguments, straight into fprintf. EnterDirectory does the same with command_line.directory when chdir fails. Other tools have the same problem with the directory name in their "no register database" and open or lock failures. The check code already has its own escaping Printable, but it adds quotes and works only on raw key bytes. So I am moving that escaping into a shared platform printable helper and using it here on the error text and on the directory name. Key findings keep their quotes through a small wrapper.

In EnterDirectory, the call to Printable builds a std::string, and that allocation can change errno before strerror reads it. So I save errno right after the failed chdir and pass the saved value. A test should give a directory name containing a control byte and check that the message shows it escaped and still names the real chdir error. It should also check that a bad option holding such a byte is escaped in the usage error.